The fuzz harnesses name their free helper functions in UpperCamelCase (Width, LinePieces, ShortEnoughToCompare, Require, SameState, CheckItem and the like), which clashes with the lowerCamelCase used for functions elsewhere in the project. We want every fuzz target and the shared helper header to follow the common convention, with no change in what the fuzzers check or how they behave.

In the receipt-strip fuzzer the file-local helper Width counts how many columns a line takes on the paper, with double-width text taking two per character. The harness calls the shared LinePieces to split the input and Require to check invariants: line count against ReceiptStrip::kMaxLines, each line's width and the unprinted width against kPaperColumns, mode within 0..0xFF, and that whole-piece feeding matches byte-by-byte feeding. None of that logic is wrong. Only the spelling of the function names is. I lower the first letter: width, linePieces, require. Renaming one file alone would break the build, because LinePieces, ShortEnoughToCompare and probably Require live in shared headers that every harness includes. So the shared header's linePieces and shortEnoughToCompare and the Kd426, Kd138 and Kd317 display targets change along with this one. So does the parser fuzzer with its checkItem, parse, sameItems and fuzzParser. I still need to check where Require is defined and rename it there, and grep for any leftover capitalised callers.

One edge case: in this file the local variable inside the helper is also called width, so after the rename it has the same name as the function. Inside the function body the local hides the function. That is legal and harmless, because the helper never calls itself. No behaviour changes, so no new test is needed. The check is that every fuzz target still compiles and links, and that the existing corpora still run without failures.